Item kinds (material, construction, room, building) are passed around as bare integers 1 to 4 in the selection dialog, the item list logic and the text exchange code. That lets any number through and leaves each caller to know which number means what. Callers should name the kind instead. The tree-filling helpers also sit as members on ItemStore, which mixes tree-view concerns into the store. The wanted outcome is that these paths take a typed item kind and that group and item trees are built outside the store. Dialogs, exports and imports must keep behaving exactly as they do now.

Today SelectionDialog's constructors take an int kind. They look up the kind's constants through itemListKind. They build the window title key by appending the number to "IDS_PRINTCATEGORY+". The browse constructor then calls store.FillGroupTree(m_model, category, groupType, true) and store.FillItemTree. FillGroupTree clears the model, roots it at m_rootId, and attaches groups in repeated passes until a pass attaches nothing, skipping bad identifiers and duplicate captions. FillItemTree hangs items under their group nodes. None of this depends on anything the store hides except ListRecords and the root identifier. That is why I am moving it into free functions in a separate itemtree header rather than keeping two members that only one kind of caller needs.

For the kind, I am using an ItemKind enum with kindNumber to recover the number. The string keys such as "IDS_PRINTCATEGORY+1" and the kKinds index must not change. An unchecked static_cast in each caller would spread the number mapping around again, so I avoid it. itemListKind keeps its range check through isItemKind and still throws IDS_NOSUCHKIND with the number in the text. The exchange code's requireKind does the same for IDS_NOEXCHANGEFORM. The dialog drops the explicit clear flag because the new fillGroupTree takes no such argument. I need to confirm it still clears the model before adding the root, since the dialog relies on a fresh model.

Other places change too. The exchange file's ItemsInTreeOrder, ExportText and ImportText now take the enum, and ItemsInTreeOrder uses the new helpers. The header declarations and every caller that passed 1 to 4 need updating, and I should probably search for other FillGroupTree users. Tests should pin several things. The kind-to-text key mapping should be unchanged. Out-of-range kinds should still raise the same errors. The helpers should keep their ordering behaviour: a group listed before its parent still attaches, orphans and cycles stay out, sibling captions are not duplicated, and items land only under known groups.